The overview table repaints too slowly with many athletes, and a full repaint can take most of a second. Plain text cells and the bar columns both need to draw faster. The bars must still be drawn against the averages from the model's last update, without asking the global data manager on every paint.

Today the delegate's average function looks up DataManager->GetPositions() and calls GetAvgValue for every bar cell it paints. That is a global lookup made during painting, and it reads whatever positions are current rather than the values the model last showed. I want the model to capture the averages in UpdatePositions, the same place it rewrites the averages row. It will keep them in a fixed array indexed by summary value, filled from soeDistance up to SummaryValueCount, and a const Average accessor will return them. The delegate then reaches the model through index.model(). If the view sits behind a QSortFilterProxyModel, it casts to the proxy and takes its source model first. It returns 0 when neither is a TmodOverviewModel.

Separately, non-check cells with no bar, or every non-check cell when OnlyNumbers() is set, get a single-line text painter. It handles selection, background, elision and alignment, and avoids the style's paragraph layout. The benchmark should time the model update and the viewport paint separately, rendering into a QImage.